Stability settings (stable-rate limit, minimum fit R², stable-days window) are stored only program-wide. Changing them while analysing one building changes them for every project, and the command-line analysis, the plan figures and the dialog all read that one shared set. Each project should be able to keep its own values with the project, falling back to the program-wide ones when it has none. The dialog should also expose the minimum R² and offer a way to make the current values the program default. Unusable per-project entries must not break the analysis.

Today `stabilitySettingsFrom` takes only the `SettingsStore`, so every caller gets the program-wide window, limit, step and minR2. The dialog's `settingChanged` writes each change straight back to that store. `Session::stability()`, the `analyse` command and `figuresOf` in the plan code all go through the same one-argument call. That is why a limit chosen for one building silently becomes every building's limit.

The session and the commands already build a map of header fields, with the project's own entries taking precedence over the program's. `refreshDeformationSettings` uses `effectiveHeaderFields` for the deformation limits, and `openInputs` hands the `analyse` command its `headerFields`. So I'll give `stabilitySettingsFrom` a second parameter, that field map, and let the project's entries win over the stored program values. This beats inventing a separate per-project store. The session keeps the map it already computes in an `m_fields` member and exposes `stabilitySettings()`. `stability()` and the dialog then read from the same place, and the cache comparison stays consistent. The command line and `figuresOf` pass their fields through. In the dialog, changes go to the project's header fields rather than the program store. The existing window test should then find 0.01 in the project fields, find the program's value still unset, and see `stabilitySettings().limit` equal to 0.01. The dialog also gains an R² spin box and a "设为默认值" button that writes the shown values program-wide.

The edge cases sit in the per-project text, which a user can type into the project header. A word such as 快, or a negative rate, should not be used: the program's value applies instead. An R² above 1 is different. The expectation I want is 0.90, not the program's 0.85, which probably reflects how the existing minR2 reading treats out-of-range values. I'll pin that down rather than change it. A window like 1e300 must not overflow the int, so it is bounded to 1000000. The step is not stored by the program in the test, so it should stay 30.

The test builds a system database in a `QTemporaryDir` with `makeSystemDatabase`, opens a `SettingsStore` on Sdmx.mdb, and writes 0.03, 0.85 and 120 for the program. It then supplies a field map holding 工程名称 plus at most one own entry. Rows cover: no own value; an own value for each of rate, R² and days; the word; the negative; the R² of 1.5; and the huge days value. Each row checks limit, minR2, window and step.

Other callers of `stabilitySettingsFrom` beyond those I know of still need a look, since the signature changes for all of them.